Every place that plays host to the modules loads them its own way. The boundary tests wrap each library in their own helper, the test-double helper keeps a private list, the fuzz harness calls the loader directly, and the render tool has its own loader. When a load fails, the tests report only that it failed, never why. Expected call strings spell the font face name as hand-escaped bytes. I want one shared host-side loading path used by all of them, with failures that say what went wrong and an unload order that matches a real host.

Today the ModuleBoundary fixture holds a LoadedModule for Quenta, built from QuentaModulePath() when the fixture is constructed. LoadSiblings pushes a LoadedModule for each of Scrivo2, Plotra, Vaultrix and Pictura into a vector, built from DoubleModulePath(name). The fixture checks each one only with IsLoaded(), and it gets the entry point through Symbol<CreateInterfaceFn>("CreateInterface"). Unload order comes from member declaration order: the siblings vector is declared before quenta, so quenta is destroyed first. The test doubles helper, the fuzz harness and the render tool each do the same job in their own way. The harness even calls dlopen and dlsym itself and prints its own failure text.

I am moving all of them onto the shared module set, so the tests exercise the same loading code the tools use. In SetUp the fixture loads Quenta with LoadFile(host::Module::kQuenta, QuentaModulePath()). Quenta's test build does not sit in the doubles folder, so it needs an explicit path. LoadSiblings then loads the four doubles in one Load call against QUENTA_DOUBLES_DIR. Both steps assert on the returned Result and stream Error().Describe(), so a failed load names its cause instead of printing a bare module name. NewRenderer and AnswersOnlyTheRendererId take the entry point from Entry(kQuenta). The test no longer asserts IsLoaded() up front, because SetUp has already asserted the load.

Unload order stops depending on member order. TearDown calls modules.UnloadAll(), and the comment states the intended order: Quenta first, then the siblings, as a host unloads them. That order matters because Quenta's teardown gives back pictures that live in Pictura. UnloadReleasesPicturesThenTheirSiblings now calls modules.Unload(host::Module::kQuenta) explicitly. TearDown then runs UnloadAll on a set where Quenta is already gone, so I still need to check that UnloadAll skips modules that are no longer loaded rather than failing or double-closing. Tests that never call LoadSiblings reach TearDown with only Quenta loaded, and that case has to be harmless too.

The fixture behaves differently from the doubles helper. There, LoadDoubles lets its module set go out of scope, and per its comment a module set leaves its modules loaded when it goes, so the picture cache's exit code is still mapped. The fixture unloads explicitly in TearDown so that each test starts clean. Both behaviours rely on ModuleSet's documented semantics, and I should confirm the destructor really does not close handles.

In ATypicalMessage, the SetFace expectation is a hand-escaped byte string written out twice. I am replacing it with kSetGothicFace, built from Printable(kGothicFace) through quenta/FaceNames.h. That way the expectation follows the same face constant the renderer selects. The render tool drops its private copies of kGothicFace and kMinchoFace for the same reason. This only holds if Printable escapes bytes exactly the way the Recorder formats them in Calls(), and I need to compare the two. Otherwise the test fails on formatting rather than on behaviour.

The tests already cover what matters here. AnswersOnlyTheRendererId pins the entry point reached through the module set, checking that only the renderer ID gets an answer and every near-miss or sibling ID is refused. ATypicalMessage pins the exact call sequence, now including the face name coming from the shared constant. UnloadReleasesPicturesThenTheirSiblings pins that unloading Quenta releases picture 1, then picture 2, then Pictura, the archive and Vaultrix, in that order.